The held shape on the in-game screen relies on the rules storing a picture pointer in the game state. When it turns or changes class, variant or bonus, the drawn picture can go stale or go missing. The painter should pick the correct picture itself so the held shape always shows its current form.

Today ScreenPainter takes only the GameModel, the plain game state. DrawHeld draws held.mainImage and skips drawing when that pointer is null, so it trusts the rules to keep the pointer current. I want the painter to work out the picture name from the shape. Naming comes from the rules, through ItemImageName on CQuilloryGame, so the constructor should take the CQuilloryGame. It keeps that as rules_ and still keeps game_ as a reference to game.State(), which means the existing reads of game_ stay as they are.

The header needs a forward declaration of CQuilloryGame and the new member. Members initialise in declaration order, so rules_ should be declared before game_ to match the initialiser list. The caller that builds ScreenPainter, probably in the application wiring, needs a look so that it passes the game object and not the model. A test should check that the held picture changes when classIndex, variant or bonusKind changes. It should also check that an empty name draws nothing.